The prompt service routes message boxes and modal dialogs through one place, so scripted and unattended runs never block on a person and every prompt gets recorded. File choosers are not covered. Any window that asks for a CSV to open or a place to save has to call Qt's file dialog directly, which would hang a scripted run and leave no record. I want file choosing to go through the same service: an open or save chooser with a caption and filter, answerable from a queue in scripted mode, and recorded like other prompts.

TPromptService already covers message prompts and ExecDialog. Both take their answers from TakeScripted, which pops a queued ScriptedAnswer, or in scripted mode with nothing queued hands back the default. Each call then records a TPromptKind and the answer. ScriptedAnswer holds an answer and an optional fill hook, with no place for a path. So I'm adding a QString File field to it. Every brace initialiser that builds one, meaning the default case in TakeScripted, SetNextAnswer and SetNextDialog, gets a third empty member. Leaving it out would still compile, since an omitted aggregate member is value-initialised, so this only keeps the shapes explicit.

ChooseFile takes a TFileChoice of Open or Save, plus caption and filter. When a scripted answer is taken, the path is scripted.File. When nothing is queued in scripted mode, the default is Rejected with an empty File, so the result is an empty path, which means cancelled. Otherwise it calls QFileDialog::getSaveFileName or getOpenFileName under TArrowWhileAsking, as ExecDialog does, so the cursor looks right while the user is asked. I record it as a Dialog-kind prompt with the caption as title and the path as text. The answer is derived from the path: empty means Rejected, anything else Accepted. I'd rather not add a new prompt kind for this, since the record already says what happened. SetNextFile queues the path with the matching answer, so an empty path queues a cancel.

One edge: a queued message answer with no file that gets consumed by a chooser yields an empty path, which is read as a cancel. That is acceptable. Tests should pin down four things: a queued path comes back and is recorded Accepted, an empty queued path returns empty and is recorded Rejected, scripted mode with an empty queue returns empty, and queue order holds when file and answer entries are mixed.